The command-line report runner checks a single-municipality request itself, scanning the municipalities table in its own loop. Other report code, such as the new contest dossier, needs the same check. The runner should rely on one shared lookup, keeping today's error message and exit code.

Right now ExecutaRelatorio, when the mode is ModoMunicipios::ApenasMunicipio, walks dm.cdsMunicipios row by row and compares MUNIC_CODIGO with p.municipio. On a match it fills g.codigoMunicipio and g.nomeMunicipio. It then uses an empty g.codigoMunicipio to mean the municipality was not found. The loop never breaks, so a duplicated code would keep the last name it saw. The shared report code now gets a NomeDoMunicipio that returns the name as a std::optional at the first match. I'll call that helper instead of keeping a second copy of the loop.

The optional states "not found" directly instead of relying on an empty-string sentinel. Both fields are assigned only after the check passes. The stderr message and the return value of 1 stay exactly as they are. The caller probably needs the header that declares NomeDoMunicipio, and likely <optional>. A test should pin down two things: an unknown code prints that message and exits with 1, and a known code passes its name on to GeraRelatorios.